A compression run can only be stopped through a `std::atomic<bool>&` that the caller owns and that must outlive the run. That ties every caller, page code and tests alike, to one particular flag variable. Callers that decide "keep going" some other way, for instance by combining several conditions, have to mirror that decision into an atomic first. The run should accept any callable that answers whether to continue. It should be asked after each row and while the encoder runs, and when it answers false the run stops, just as it does today.

Right now `CompressionRun` keeps a `std::atomic<bool>& running_`. It reads the flag in three places. In `Run`, after each row, a cleared flag makes the loop step past the current row and break. It is read again when `fullRun_` is computed. In `RunEncoderStep` a lambda `[this] { return running_.load(); }` wraps it, because `RunEncoder` already takes a callable to poll while the encoder process runs. So the encoder step already thinks in terms of "ask whether to keep going", and only the constructor and the row loop insist on a raw atomic.

The need comes from that mismatch. A reference to an atomic forces every caller to hold a flag with a lifetime longer than the run. Nothing else can express whether to continue. I want the stop condition to be a `std::function<bool()>`, which matches what `RunEncoder` already accepts. Then the member can be passed straight through, and the wrapping lambda goes away.

I could keep the atomic and add a second overload taking a callable, but that leaves two stop paths to keep consistent. I could also template the class on the predicate, but `CompressionRun` is non-copyable, has an out-of-line destructor and owns several `JobFile`s. A template would drag all of that into the header. A single `std::function` member, stored by value and moved in the constructor, is the simplest option. It also removes the header's need for `<atomic>`. `<functional>` is already included, so I can drop the `<atomic>` include there, after checking that nothing else in that header still uses it.

Some semantics need care. The callable is now invoked rather than loaded. It is still evaluated twice at the end of `Run`: once in the loop and once for `fullRun_`. A predicate with side effects or changing answers could therefore differ between those calls, the same way the atomic could. Whoever builds the callable must make it safe to call from the worker thread, because `Run` may execute on one, as the stop test does with `std::thread`. An empty `std::function` would throw when called, so callers must always supply one. I'll write the header comment to say that it is asked after each row and while the encoder runs, and that false stops the run.

Other call sites also have to change. The page that starts a run currently passes its atomic. It probably needs to hand over a lambda reading that atomic, and that needs a look. In the test fixture I'll add a small `Running()` helper that returns `[this] { return running_.load(); }` over the existing `running_` member. Then each of the `CompressionRun` constructions in the tests changes only its last argument. The stop test can keep flipping `running_` from the main thread and see the worker react.

For tests, the existing suite should keep pinning behaviour. The listed-source run should still return 3 rows with `FullRun()` true. The stop test should still end the encoder and remove the partial files when `running_` goes false mid-encode. That proves the callable reaches `RunEncoder` and the row loop both. A further useful check is a predicate that returns false after the first row. `Run` should then return 1 with `FullRun()` false, showing that the post-row check fires through the callable.